The command-line tool rejects a wave file with more than two channels, the extensible kind with format tag 0xFFFE, and reports "Advanced Wave Formats Cannot be Processed". Such files should open, and the user should pick which channel to analyse with --channel N, counting from 1. This matters for multitrack recordings, where each channel can hold a different source. A channel number beyond the ones the file holds should skip that file with the message "No Such Channel in File" and an exit status saying some files failed.

Sound files will now be opened through one decision that hands other containers, wider samples and more than two channels to libsndfile, so a four-channel extensible wave file should open. The CLI program test currently has nothing that builds such a file or checks which of its channels gets analysed by the `levels` job. The user-facing part is that --channel N picks a channel counted from 1, and an out-of-range N is reported per file rather than stopping the run.

The test I plan builds one second of 16-bit samples at kRate with four interleaved channels. Each channel carries its own tone: 500, 1000, 2000 and 4000 Hz, at amplitude 16000, well inside the 16-bit range. test::pcmWaveFile writes them with format tag 0xFFFE, the extensible header that used to be refused. For channels 1 to 4 the test runs `levels` with --csv and --channel, then reads four.levels.csv. It takes a middle row, finds the loudest value after the first column, and checks that the header row names a frequency within 45 Hz of that channel's tone. Using distinct tones makes a mistake where the channel count is off by one show up as a wrong frequency, not pass unnoticed. The 45 Hz tolerance allows for the width of the frequency bins. SCOPED_TRACE labels which channel failed.

The edge case is --channel 5 on a four-channel file. The run should return EXIT_SOME_FAILED, and errors should be exactly the path followed by ": No Such Channel in File" and a newline. The option parsing and the check of the channel number against the file's channel count probably need a look in the CLI code, so that the number is checked per file after opening instead of being capped at two.